One entry in the URL-to-installer-path table of the TheInstallerIsNamedAfterTheUrlsLastSegmentInsideTheFolder test sits on a single line much longer than its neighbours and breaks the file's formatting style. It should be wrapped to match the other entries, with no change to what the test checks.

The table in TheInstallerIsNamedAfterTheUrlsLastSegmentInsideTheFolder lists a URL, a folder and the expected path for each case. The entry for the percent-encoded "..%2F..%2F.config%2Fautostart.sh" URL puts all three strings on one line, which is probably over the project's line-length limit. The entry just above it, the "Pennic%20Setup%201.9.exe" case, already solves the same problem by moving the expected path onto a continuation line aligned under the opening brace's contents. I follow that existing pattern rather than shortening the URL or adding formatter-off comments. Shortening would change the input being tested, and suppressing the formatter would add noise for a single line.

The three strings stay exactly as they are: the same URL, the same "items" folder, and the expected "items/..%2F..%2F.config%2Fautostart.sh". So the test keeps pinning the same thing: the encoded segment is used verbatim as the file name inside the folder. No other code needs to change for this.